When the host database is built or rebuilt, the default Data and Settings folders are always seeded as C:\Quill\Data\ and C:\Quill\Settings\. That only fits a world with a C: drive mapping. On Windows the host's folders should sit under the Quill home instead. The seeded defaults need to follow the home the database is built for, so the folders read back from the database match where the files really go.

FillSchema creates the tables and then calls WriteFolder twice with fixed cp932 strings, using the bare type numbers 0 and 1 for "C:\Quill\Data\" and "C:\Quill\Settings\". Both Rebuild paths call it: the one that drops everything inside an explicit COMMIT, and the one that runs under a Transaction. Rebuild already receives `home`, so I can pass it down to FillSchema. The in-code fallback in the file manager is moving to a shared HostDefaultFolder(home, type) built from PlHostFolderRoot. I'll seed the database from that same helper instead of keeping a second copy of the constants, so the seeded row and the fallback cannot drift apart. While I'm there I'll use FolderType_Data and FolderType_Settings in place of the raw 0 and 1.

The helper returns a std::string, and WriteFolder takes a string, so a long home is not cut short here. Length limits only matter in GetAppFolderPath's fixed buffer, which handles them separately. Tests should check that the folders read back equal HostDefaultFolder(PlQuillHome(), type). Where the drive map exists they should still be the old C:\Quill paths. The export tests that read or remove the .env file need to build its path from the settings folder, not from a literal.